The log lines written while freezing, stopping, thawing and cleaning mountkeepers are rate-limited per line, for every keeper at once and for the whole process. When one keeper keeps failing, or heartbeats bring in many made-up keeper names, that keeper can use up the shared budget, and lines about other keepers are dropped without a trace. The budget is also shared by every warden in the process. The limits should belong to each warden and be set per keeper. The severity and wording of each message should stay as they are. The count of held-back lines should still be reported.

Today FrozenAndStopMountKeeperService declares seven function-static base::SharedLogLimit objects: freeze failed, stop failed after a refused connection, stopped, stop failed, thawed, thaw refused and thaw failed. Each one is built from kKeeperLineInterval and kKeeperLinesPerInterval. Every message is guarded by Allow(&since) and ends with SinceLast(since). CleanMountKeeper does the same for its "Succeed to clean memory" line through a member, clean_memory_log_, and passes `now` into Allow. StopMountKeeperService, SetMountKeeperState and ShellLogControl in the neighbouring code follow the same pattern. The comment in FrozenAndStop already says "every line here is about one keeper", yet each limit is shared by all keepers.

That sharing is the cause. A single limit per message text means one failing keeper, called on every cleaning pass, can spend the whole interval's allowance. A quiet keeper that fails once in the same window then loses its line. Names reaching these paths can come from heartbeats and may be invented, so a flood of them can hide the real keepers. Because the limits are statics, two wardens in one process, such as two test fixtures, also share one budget.

I am replacing the statics with a per-warden object, keeper_lines_, which holds one limited line per message: freeze_failed, gone_stop_failed, frozen_stopped, stop_failed, thawed, thaw_refused, thaw_failed and clean_memory. Each call site does LOG_LIMITED(lines.Take(line, instance_name)), so the keeper name takes part in the decision; I expect it to give each keeper its own allowance. A bigger shared budget would only postpone the starvation. A map of SharedLogLimit per keeper at each call site would duplicate the bookkeeping in every function and would still leave the name set unbounded. Keeping it in one struct lets all these functions, and ShellLogControl, share one policy, including how many distinct names are tracked.

Severity moves out of the call site. LOG_LIMITED takes whatever Take returns, so the level must be set where each line is declared. freeze_failed, gone_stop_failed, stop_failed and thaw_failed must stay ERROR. thawed and thaw_refused must stay WARNING. frozen_stopped and clean_memory must stay INFO. The SinceLast suffix goes away, and the limited line has to report the held-back count itself. In CleanMountKeeper, Allow used to receive the warden's `now`. I need to check whether Take reads the injected clocks_ or a real clock, because tests that advance the fake steady clock depend on this.

Other code has to follow. ShellLogControl gains a KeeperLines* parameter. StartMountKeeperService passes &keeper_lines_, and a function-static fallback covers callers that pass null. Its lines use an empty name because they concern the script log rather than a keeper. SetMountKeeperState limits only the socket-by-name route and writes pool-slot lines in full, via a small lambda that passes __builtin_FILE and __builtin_LINE through so the reported source position is the caller's. The heartbeat and over-budget lines move to base::LimitedLine with their own intervals. clean_memory_log_ probably has to leave the header once nothing uses it.

Tests should pin down several things. Repeated failures for keeper A must not suppress the first failure line for keeper B in the same interval. Two MountWarden instances must not share a budget. Each message must keep its severity and text. Once the interval passes, the next line must carry the count of lines held back. The ShellLogControl null fallback must still log.